Opening a picture from a second start of the program passes the command line to an instance that is already running, but today any running instance takes it, whatever display it is on. If someone has the program open on one X display and starts it on another, the file can open on a screen they cannot see. A start should hand over only to an instance on its own display. That includes every spelling of that display, such as a screen suffix, "unix:" or a leading zero. Starts on another display, over TCP or with no display at all should run on their own.

The existing test, SecondInstanceHandsOverItsCommandLine, only checks that a second start reaches a listening first instance and delivers its arguments. Nothing ties the channel to a display. The local server name is probably built from the program name alone, so every start on the machine finds the same listener. The fix is probably to work the display into that name. A test has to pin down exactly which display strings count as the same display, so that the fix can't be too loose or too strict.

Comparing DISPLAY strings as text would be wrong. ":7", ":7.0", "unix:7.1" and "unix/:07" all name display 7 on the local server socket. The screen number only selects a screen on that server, so it must not split instances. "localhost:7" is different: it goes over TCP and may be forwarded, so I treat it as a separate display. A platform with no display, such as offscreen, should never hand over, even if DISPLAY happens to be ":7" in its environment. So the key should come from the parsed display number, and only for the xcb platform with a local connection.

For the test I start the helper in listening mode with QT_QPA_PLATFORM=xcb and DISPLAY=:7. Each case then starts a second helper with a changed platform and DISPLAY, passing the display string as its argument. A start that hands over exits with 0, and the listener echoes the argument it received. A start that finds no instance exits with 3. The program name is given a "display" suffix so that this listener cannot clash with other tests. No real X server is needed, because only the channel is used.

After the cases I close the listener's input, wait for it to finish and check that nothing remains unread. This catches a start that should have been refused but whose hand-over slipped through. I use SCOPED_TRACE to name the failing case.